Data-aware widgets such as DBEdit and DBText each carry their own copy of the "stop listening to the old dataset, start listening to the new one" logic. The copies can drift apart and must be kept in step by hand. Every data-bound control should subscribe to dataset changes in one consistent way.

Today `setDataSource` in DBEdit, and the same function in DBText, disconnects everything from `m_dataset` to `this` using a wildcard signal. That probably also cuts any unrelated connection the widget holds to that dataset. It then loops over `recordChanged`, `currentChanged`, `stateChanged` and `reset` to connect each one to `showValue`. Both widgets repeat this block word for word apart from the class named in the slot, and any other data-bound control probably does too. So adding or removing a signal means editing every copy.

I'm moving the switch into one static helper on `DataSource`, `follow(old, new, receiver, slot)`. Each widget then computes the new `Dataset*` first, lets the helper rewire from `m_dataset.data()` to it, and only then assigns `m_dataset`. That order matters, because the helper needs the old pointer. It should cope with null on either side (no source, or a dataset that is already gone) and with the old and new datasets being the same. I still need to check for other widgets that use the copied pattern. Tests should check that the widget ignores the old dataset's signals after a switch, reacts to the new one's, handles a null source, and calls `showValue` only once per signal after the same source is set twice.